Loading a large facility register through the auto-detecting search-type loader fails with a file-open error once the file exceeds the general whole-file size limit. Registers grow with every year and facility, so realistic large registers must load, while absurdly large files should still be refused.

Right now ReadTable reads every table with platform::ReadWholeFile. It passes no size argument, so it probably gets the platform's default cap, platform::kLargestWholeFile. When that read fails, it throws CCsvfileFormatException with JOBERR_FILE_OPEN. CSearchTypeMaster::LoadAuto reads the facility register this way, so a big register looks to the user like a file that cannot be opened. Raising the platform default for everyone would loosen the cap for every other table too. That is wider than needed. Instead I give ReadTable an optional largestSize parameter that defaults to platform::kLargestWholeFile, so the other callers keep their current limit. Only LoadAuto passes a larger cap of 1 << 30 bytes, which is meant to leave room for ten times a whole country's register.

I still need to confirm that ReadWholeFile accepts the third argument and compares it as I expect, including whether a file exactly at the limit passes. A file beyond the cap should still fail with the same file-open exception. A test should pin down both cases: a register larger than the old default loads through LoadAuto, and an oversized file is still rejected. The new load-register bench job, at about 400,000 lines, will show the load cost at that size.